The level-pack tests, and the other test and benchmark sources that go with them, no longer match the project's formatting style. Many lines run well past the column limit, trailing comments are aligned inconsistently, and the include order at the top of the pack file test does not follow the usual convention. This makes the files harder to read and review, and any formatting check or editor reformat produces noisy, unrelated churn. Bring these sources into line with the project's formatter. No test, benchmark or expected message may change in meaning.

The pack file test is written with very long lines. The `makeLevels` loops fill `Cells` and `Stock` on the same line as the `for`, and `makeHeader` returns a six-string brace list on one line. The case table in `WriterRefusesTextsTheFileCannotHold` puts lambdas and long German messages on single lines. Several `EXPECT_…` calls carry their `<<` explanations on the same line. The behaviour is fine; only the layout is off. The same is true of the lumor pack tool test, the pack benchmark and the shipped-packs test, so I will treat them together.

The cause is that these files were written without running the formatter, or under looser settings. The fix is to run the project's formatter over them and accept its output rather than hand-wrapping. Hand edits would drift from the tool's choices and be undone the next time someone formats. Formatting one file and leaving its siblings would make the same complaint return on those files, so I am doing the tool test, the benchmark and the shipped-packs test too.

The include swap at the top puts `levels/packfile.h` before `app/random.h`. I read that as the formatter treating the header under test as the main include and sorting it first. That is probably the configured category order, and I will keep whatever the tool produces. Neither header is likely to depend on include order, but the build will confirm that.

The part I have to watch is string literals. Several messages are deliberately split into adjacent literals, such as "besch\xe4" "digt!", "h\xf6" "chstens" and "Stra\xdf" "e". They are split because the next character is a hex digit and would otherwise extend the `\x` escape. The formatter breaks these pairs onto separate lines, which is harmless because adjacent literals still concatenate. They must never be joined into one literal. The formatter also splits long messages such as "…ein anderen " "aus." and "…sonst ist das " "Levelpack nicht mehr " at a space, and the trailing space has to stay on the first half or the expected text changes. I will check each split message by eye against the old text. Lambdas that became multi-line bodies, like the `l[1].Name` cases, keep the same assignment.

Trailing comments get realigned, and two move onto a different line. In `SeparatorsBlanksAndNumberLinesAreReadLeniently`, the comments on the `lines[...]` assignments now sit closer. In the case table, "// tested first" moves from the lambda line down to the `password` line, because the lambda and its expected message are broken onto separate lines. In `refused`, the expression is broken across several lines with the same `&&` chain and the same comparison. The `static_cast<long>(n)` in the truncation loop and the `<< n << " lines"` suffix are unchanged, only wrapped.

For verification, no test should need new expectations. The whole suite should pass exactly as before, since the assertions and messages are the same strings. The benchmark should build and register the same `BM_ReadPack` and `BM_PackBytes` cases. Running the formatter a second time over these files should give no further changes, which confirms the output is stable. A grep for the known split escapes confirms none were merged.